The test fixtures that seed the legacy accounting tables name their helper parameters after the raw column mnemonics: pkemp, ficha, catec, nota, serie. To anyone not steeped in that schema, these read as noise, and the reader has to map each one to its meaning before the fixture makes sense. I'd like the seeding helpers across the test suites to use descriptive English parameter names, so the intent of each argument is plain at a glance. This matters because these helpers get called and extended often. The SQL column names and the values inserted must not change.

In this fixture, the commitment, liquidation, instalment and payment helpers insert rows into DESPES, VIEWLIQ, DESSUB and RATEIO_PAGAMENTO. Their parameters carry the column mnemonics directly: pkemp for the commitment key and ficha for the budget allocation number. The other names, such as number, day, value, due and debt, are already in English. That makes the mnemonics stand out. A reader also has to remember that PKEMP is the commitment key even in the liquidation and payment helpers, where it works as a foreign key.

I'll rename pkemp to commitmentKey and ficha to allocationNumber. The SQL strings stay as they are, because the column names are the real schema and the fixture must match it. Only the C++ parameter names change. Here the commitment helper takes the key as a const char* while the others take int. I'll keep those types, since changing them would alter what gets bound and stored. The same vocabulary has to go into the sibling fixtures elsewhere in the suite, so the names match everywhere: catec becomes economicCategory, nota becomes invoiceNumber, serie becomes series, and the lambda and overloaded helpers that take ficha are renamed too.

This is purely a rename. Call sites pass arguments by position, so they need no edits, and each binding list must keep its order. The thing to check is that each binding list refers to the renamed parameter and not a stale name. The compiler will catch a leftover reference, because the old name no longer exists in scope. No new test is needed. Running the existing suites unchanged, with every insert still landing the same data, is the check that behaviour is preserved.